Copying or pasting a movie over a time selection works only from the selection's tick positions. A selection known only by its sample positions, with equal ticks, counts as empty. The movie is then not kept for the clipboard, or is pasted unscaled. The selection's sample positions should be honoured.

Today PasteMovieFromScrap and KeepClipboardMovie take only gTimeSelection.start.tick and end.tick as plain integers. The movie helpers then build RatedPosition values with no data, convert each tick to movie time, and treat end <= start as an empty range. A selection whose start and end differ only in sample position, at the same tick, is probably what goes wrong. KeepSongMoviePart returns false for it, and the paste path takes the unscaled PasteSongMovie route. I will pass the whole TimePosition to KeepSongMoviePart and to the paste functions, which now take TimePosition references and seed RatedPosition from sample and rate. I will keep pastedEnd as start.tick, because the end reported back is still a tick.

The emptiness test becomes one check in the helpers. A range is empty only when the end tick is not past the start tick and either the end has no rate or its sample is not past the start's. I leave callers as they are instead of converting samples to ticks, because the conversion already lives in PositionToMovieTime. GetMoviePart has no remaining use here and can go, though other callers still need a look. A test should copy and paste over a same-tick, different-sample selection and check that a part is kept and the pasted movie is scaled. It should also check that a truly empty selection still pastes the movie at its own length.